The instrument identification and link-watch handlers are built on the whole main window. They reach its CheckCOM timer, its lamps, its serial port and its splash form through one object, so the group cannot be built or tested without the entire window. I want identification to depend only on what it actually uses: the scope state, globals, the serial link, dialogs, the few controls it drives, and a narrow view of the splash. Its behaviour must stay the same.

Today Identification derives from HandlerGroup and takes Main&. Every handler goes through m. The timer tick uses m.CheckCOM. The lamp uses m.CWButton7. The Run/Stop check reads m.CWButton1. Serial traffic goes through m.CWSerial1, and state is read from m.state. The private splashVisible() reaches into m.splashLoaded() and m.frmSplash(), and CheckHardware then sets the splash's own CWButton7 colour. That pulls in the main window and splash window headers, and it ties the link code to the app layer. Calibration and Acquisition are getting the same treatment, so I'll follow their shape.

I'll make the class a plain QObject. Its constructor takes ScopeState, GlobalV, SerialControl and Dialogs by reference, plus a Controls struct of non-null pointers: CheckCOM, CWButton7, CWButton1 and btnCalibrate. The last one is pulsed when the first-run calibration question is answered Yes. The splash becomes an IdentitySplash reference with visible() and setLamp(). That replaces splashVisible() and the direct poke at frmSplash's lamp. Storing the controls as a const struct named ui keeps the handler bodies almost word for word. The serial calls in requestIdentity, Reset1 and PortReset take serial_ directly. Forward declarations replace the includes where a pointer or reference is enough.

Behaviour must not move. CheckCOM_Timer still returns early while CWButton1 is on. A lamp click still pulses true then false. The splash lamp is set red only while the splash is visible. Whoever constructs Identification now has to supply an IdentitySplash, which probably wraps the splash window's loaded-and-visible check. A test can build the group with fake controls, serial and splash, then check two things. A tick with Run on sends nothing. CheckHardware sets the splash lamp only when the splash reports visible.